The serial-number tests have grown repetitive. The all-ones lock-up check is its own test that drives a whole workspace through the stepping code, separate from the full-period check that already covers every width. Placement has one test for successful writes and another for refusals, each building its own workspace. The "last word is still inside" case only checks that the call succeeds, not what it writes. I want these tests folded into fewer table-driven ones, with no loss of coverage and a little gained, so that new placement cases are one-line additions.

Today the pseudo-random tests are split. One loops over widths from eight to sixty-four bits and checks that the linear map has the full period. A second test, AllOnesIsTheLockUpValueForEveryWidth, builds a Workspace for byte counts 1 to 8, sets the value to all F's, calls Steps with a count of three and compares the hex. The second test repeats setup the first already has. The width loop already holds `n` and `mask`, so the lock-up property fits inside it: unpack the mask into cells, call ShiftRegisterStep once, and expect Pack to give the mask back. That checks the register itself rather than the workspace plumbing, and it does so for each width in the loop, not only for whole byte counts. The test name should say it now covers both properties.

Placement is split the same way. BytesGoIntoTheirWordsOrEepromCellsInTheChosenOrder hard-codes mode on, two bytes, and an address chosen from the target. OutsideTheDeviceOrWithSerialModeOffNothingChanges has its own small struct and a trailing one-off check at 0x3FE. I will merge them into one table whose Case carries ModeOn, SevenBit, Target, Order, Address, ByteCount, Value and the expected Bytes. An empty Bytes list means the call is refused. Then I assert that SerialNo2Memory returns exactly `!c.Bytes.empty()`. For a refusal I check that ProgramMemory, EepromBuffer and Status.SerialText are untouched. For a success I compare bytes at the case's own address: `2 * Address` in program memory, or `Address` in the EEPROM buffer. A separate refusal test with its own fixture would only bring back the duplication.

The merged fixture needs a few things the old ones lacked. Every case now sets SerialText to "unchanged" before the call, which is harmless for successes. RTWI words are also placed at 0x3FE, so the last-word case can state its expected output, {0x12, 0x62, 0x34, 0x62}, instead of only succeeding. The 0x63 tweak at word 0x101 stays, since only the 0x100 cases read it. The mode-off case moves to address 0x100 with one byte of "12", so it sits on prepared words and only the mode flag decides the refusal. The nine-byte EEPROM case keeps the value "0102030405060708". That is only eight bytes for a count of nine, but the call is refused either way.

The edge cases keep their comments. 0x3FF with two bytes is one word past a 1K-word device. 0xFFFFFFFF with one byte checks that the address sum does not wrap. 0x7F with two bytes is one byte past 128. The nine-byte EEPROM case stays as well. The six original success rows keep their expected bytes, including the seven-bit high-half bit and the "high halves untouched" row with SevenBit off. A SCOPED_TRACE with value and address replaces the per-assertion `<< c.Value`, so a failing row can be identified in the table.

The explicit includes of the workspace, serial-number, gtest, string and vector headers come out of this file. That only works if SerialTestSupport.h pulls them in. It probably does, since the support helpers use these types, but I still need to check that header before relying on it. The sibling test files are being trimmed in the same spirit, so this fits.

What the tests must still pin down: every width leaves all ones unchanged after one step and has no shorter period. Each placement row either writes exactly its bytes at its own address or is refused with memory, EEPROM and status text untouched. The last program word counts as inside the device, and the word just past it does not.